The lambda handed to boost::asio::dispatch in Response::next_chunk does not match the project's formatting style. It should be laid out the way the formatter expects, so that format checks pass and later edits to this function produce clean, readable diffs. Behaviour should not change.

In Response::next_chunk, the initiation function gets the client's strand from core and dispatches a lambda onto it. The lambda captures core, transfer and a detail::ChunkWaiter built from the handler, and its body calls core->read(transfer, std::move(waiter)). The logic is right. The problem is the layout: the capture list starts on the same line as the dispatch call and runs to the margin. That is probably not what the formatter would produce, so a format check would flag it.

I plan to reflow the call so that strand sits alone as the first argument. The lambda then begins on the next line, aligned under it, with the body indented relative to the capture list. This is whitespace only. The captures, the move of core and transfer, the waiter construction and the comment about dispatching at once all stay as they are. No test is needed beyond the existing next_chunk coverage still passing and the format check running clean.